A numeric ORDER BY position must stay a number when the query is printed again, even when the column it points to has an alias. This applies both when a single select is put in brackets and when the first part of a union is enclosed. The position must be kept in the same form, with its direction (Desc) intact. The printed SQL should read back to the same statement and stay stable. Otherwise the sort key shifts meaning.

The ORDER BY tests already cover keys given by alias or by position, and a column key that prints as a position when two columns share an alias. Which form the printer picks for a key that was loaded as a position is less clear. It probably resolves the position to its column and may then prefer that column's alias, so "Order By 2" over "a.x As m" could come back as "Order By m". That is a different text from what was written. In a union whose parts alias the second column differently (m in one, n in the other), it would also depend on which part happens to be first or bracketed.

The rule I want is that a key written as a position prints as a position, whatever alias the column carries. I do not want a choice of alias versus position made from the columns. The tests should pin down several things. A single aliased select must round-trip with "Order By 2 Desc" and keep it once the select is put in brackets. A union with differing aliases must load unchanged. After Enclose(0), it must print with only its first part in brackets and still end in "Order By 2 Desc", and it must remain stable on reload.